The fake SMTP server in the test helper works, but its session handling is hard to follow. There is an outer loop on socket state and an inner loop over buffered lines, a `continue` for the DATA body, and a separate reply branch for nearly every verb. I'd like it rewritten as one flat pass over incoming lines. It must still greet the client, capture message bodies with dot-unstuffing, refuse recipients when asked to, and answer everything else with a plain success reply. That way the next person who extends the sink can see the whole protocol at a glance.

Today `Serve` loops while the socket is in `ConnectedState`. Each pass it waits up to 5000 ms for data and then drains every complete line in an inner loop. DATA-mode lines are handled first and skip the verb dispatch with a `continue`. After that, EHLO/HELO get "250 sink", RCPT gets "550" when `m_refuse` is set, DATA switches modes, QUIT replies "221 bye" and disconnects, and anything else gets "250 ok". The accept loop in `run` also uses a negative `continue` where a single positive condition would read better. The `say` lambda writes the line and the CRLF as two separate writes.

I want a single loop that keeps going while a line is buffered or more data arrives within the timeout. If only a partial line has arrived, it simply loops again. Each line then goes through one chain of conditions: end-of-data marker, data body, refused RCPT, DATA, and a final fallback. To keep the chain short I fold EHLO/HELO into the generic fallback, so they now get "250 ok" rather than "250 sink". QUIT shares the fallback too and picks "221 bye" by verb. Folding these in only works if the client under test cares about reply codes and not reply text. I believe it does, but I still need to confirm that. `say` takes a `QByteArray` and writes the line with CRLF in one call.

The real behavioural change is QUIT. The server no longer calls `disconnectFromHost`. It relies on the client closing, which makes `waitForReadyRead` fail, or on the 5000 ms timeout. A client that lingers after QUIT would therefore hold the single-threaded accept loop, and delay `m_stop`, by up to that timeout. The existing tests should show whether that matters. Lines starting with a verb-like word inside DATA must still land in the body, because the `inData` checks come first. A test should pin down that a dot-stuffed body is recorded unstuffed, that refusal yields the 550, and that a full session still ends with the message queued.